When a blob field's content is written or truncated, or a blob is filled as an object (through GetBlob or by loading a file into it), the record's null flag doesn't follow. A field can read as null while holding data, or non-null while empty. The null state should always match whether the blob has content.

Right now TData::WriteBlob writes the bytes, converting ANSI to wide when the blob is Unicode and the caller isn't true-unicode. TruncateBlob shrinks the blob. Neither touches the null flag in the record buffer. GetNullByBlob reads the null state, but nothing sets it from the blob's content. I want one rule in one place: a blob field is null exactly when its blob is absent or has size zero. So I'm adding a SetNullByBlob helper next to GetNullByBlob. It skips child fields (HasParent) and non-blob types, then writes through NullPtr.

I'm calling it at the end of both write paths. In WriteBlob that means turning the early return into an if/else so both branches reach it. Writes that skip these paths, such as an object obtained from GetBlob or a loaded file, are caught in TMemDataSet::InternalPost for each modified blob before the row is stored. The lambda needs to capture buffer for that. Tests should cover three things: writing into a null field clears the flag, truncating to zero sets it, and loading a file via GetBlob then posting leaves the field non-null.